Two clock tests depend on real time and machine load. The message-loop test assumes that a loop which polls would burn most of a second of processor time, so it can fail on a busy machine and pass for a loop that polls only lightly. The check that the first frame already shows the current time lives only in the end-to-end test. That test reads the wall clock and waits whenever the minute is about to turn. Both should become in-process checks that do not depend on timing: a loop that never polls, and a correct first frame.

The loop test currently sets a one-second timer that presses Down and then quits. It reads the thread's kernel plus user time from GetThreadTimes around RunMessageLoop and requires less than 5,000,000 hundred-nanosecond units. That is a statistical proxy. A scheduler that starves the thread hides polling, and a loaded machine can push an honest loop over the bound. The bound also spends a full second per run. I would rather observe the behaviour directly: whether the loop peeks at an empty queue and then peeks again without waiting in between.

The file already stands in for imports through Patch, for LoadBitmapA, GetLocalTime and BitBlt. So I can hook PeekMessageA and WaitMessage the same way. The counting rule is that a peek which finds nothing leaves a wait owed. Another empty peek while that wait is still owed counts as a poll, and any WaitMessage call clears it. A loop built on GetMessage never peeks, so it scores zero, which is correct. The first empty peek is never counted, because the peek-then-wait pattern is exactly what a well-behaved loop does. The hook pointer for WaitMessage is initialised to WaitMessage itself. Naming it there forces the import even if the loop under test never waits, so the patch probably has something to hook and the pointer is valid either way. That part I should confirm against how Patch resolves entries. Before RunMessageLoop I reset polls and waitOwed, and with the timing gone the timer can drop to 200 ms.

The second need is start-up. The end-to-end test currently sleeps until the second is below 55 and then compares the minute needle with the wall clock. That is slow, and it only narrows the race with the turning minute. In-process I already simulate GetLocalTime and count BitBlt. So the BitBlt hook can also record clockState.minuteAngle at the first blit whose DC belongs to clockApp.mainWindow. The check of mainWindow against null matters, because blits made before the window exists must not count. I keep a sentinel of -1 so that only the first frame is recorded.

For the test, I extend the start-up case after its failure paths. It sets the simulated time to 10:24:31, resets the sentinel and starts a BoxWatcher. A 10 ms thread timer kills itself and posts a quit once a frame has been recorded, so RunClock returns. I expect RunClock to return 0, the minute angle to be 144, and no message boxes. The angle is 24 × 6: the needle in the first frame, not one a tick later. The test name gains the success half.

Afterwards I unregister the clock's window class. Otherwise a later test, or a rerun, would hit the "Could not register the window class" path that this same test provokes on purpose. The class name comes from kClockClassName, which this file already uses.

ThreadTime has no other use, so it goes. The end-to-end test can then stop guarding the minute and simply read the screen. That belongs to its own file, along with the patience-based waits being introduced there. What the tests must pin down is that the loop does zero polls while still handling the Down press before the quit, which IDC_EXIT becoming visible shows. At start-up, the first painted frame must carry the simulated minute and no errors.